A mesh-file spline object is supposed to read a colour record's planes whole, but the mesh containers only learn this by calling back into level services. Each time, that callback scans the level's spline objects, plus the spare one, to find the owner. Instead, a spline object's meshes and sidewalk should know it directly, and it should stay correct whenever the object switches between traced and mesh-file style.

Right now the mesh code asks Mesh_Hooks.Reads_All_Colors, which is backed by Spline_Object_Reads_All_Colors. That function walks L->Spline_Objects and Spare_Spline_Object looking for the object whose Meshes or Sidewalk is the container, then returns !Uni_Style. It costs a linear search per query. It also returns false for a container with no Level, or one owned by no object. The fact really belongs to the TSplineObj, so I'll have it push the value into both containers' Colors_Whole through a small inline Set_Colors_Whole, which sets 1 when Uni_Style is clear and 0 when it is set. I'll call it in Make_Uni_Style right after setting Uni_Style, and in Set_Mesh_File right after clearing it. Then the hook and the lookup function can go.

There is a catch. A freshly added object never goes through either setter, so it probably keeps the containers' default Colors_Whole. Whether that default already matches Uni_Style == 0 still needs checking in TMultiMesh. Any code that writes Uni_Style directly also bypasses the setter, and that includes the section-table test. I'll switch that test to Make_Uni_Style(-1, false) so it exercises the real path. The test should pin down that a mesh-file object reads whole colours and a traced one does not, for both Meshes and Sidewalk.